Writing with zstd compression costs more than it should. A new compression context is created and freed for every record compressed, and that setup is expensive when records are small and many. Zstd writing should be faster, and each frame's output should stay byte-for-byte the same.

Right now zstd_compress_at builds a ZSTD_CCtx for each call, sets the compression level on it, compresses one frame, and frees the context when the unique_ptr goes out of scope. Allocating and initialising a context for every record is probably a large share of the cost for small records. I want to reuse contexts, and a thread_local unique_ptr is the simplest way. Records may be compressed on pool threads, so a single shared context would need locking. A per-writer context would have to be passed down through the backend. The lz4hc path gets the same treatment with a per-thread state, so the two backends stay alike.

Reuse has a risk: a stale level or parameters could carry over from an earlier call. So I call ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters before setting the level. That should give the same frame a fresh context would. If creation fails, the null check still returns the Io error. The null pointer then stays cached for that thread, so later calls on it fail the same way. A test should check that compressing alternately at different levels on one thread matches the output of fresh contexts. It should also check that output is identical whether records are compressed in parallel or serially.